The test for microphone audio arriving while system audio is late to start feeds the microphone one 10 ms chunk at a time, about every millisecond. A real sound server delivers 100 ms fragments in real time, with each fragment's chunks arriving together. The test should reproduce that delivery pattern, so it checks that no microphone audio is lost under realistic timing and bursts.

Right now the test loops over 2500 ms of noise and calls try_send on the microphone input once per frame, sleeping 1 ms between sends. The whole input goes through far faster than real time, and it arrives as a smooth trickle of single chunks. That is not how the sound server behaves: it hands over a fragment every 100 ms, and that fragment's 10 ms chunks all come at once. A stage that holds microphone audio while waiting for the monitor could pass this test and still drop audio under bursty, real-time delivery.

I'm grouping ten frames into a fragment and building a vector of encoded chunks for each one. I push the whole fragment with try_send_all, assert that every chunk is accepted, then sleep 100 ms. This also checks that the microphone channel has room for a full burst. I'm assuming the near buffer's length divides evenly by the fragment size, which holds if frame is 10 ms, so no subspan runs past the end. The 200 ms pause afterwards and the late system-audio send stay the same. The test takes longer now, roughly real time, and that cost is acceptable.